The card table can only be played with the mouse. Players who use the keyboard need digit, arrow, Space/Enter and Esc keys to pick columns and move cards. They also need a visible mark showing where the keyboard focus sits on the table, which disappears once they click.

Today TForm1::PaintTable makes the buffers again if rescaleDue is set. It then returns whatever painter.FormPaint draws onto the view's canvas, and nothing marks a keyboard position. With keys now sent through PlayKey into PressTableKey and a KeyFocus held on the form, the paint has to show that focus. My approach is to draw the mark on top after every FormPaint rather than fold it into the painter's buffers. Because the buffers stay clean, the next paint wipes the old mark with their copies and draws a fresh one wherever the focus has moved. I tell the painter through DrawnOver which region I covered, and I add that region to the returned QRegion so the view refreshes it.

Some edge cases need care. The mark should only appear while keyFocus.shown is set. It must be skipped while painting is suspended, and also when TableBuffer is still null, before any buffers exist. A test should check three things: the mark appears after a key press, it is gone after a click (HideFocusMark), and the returned region covers the mark.